The file-writing and file-reading sources each define their own copy of the same close-on-destruction file-descriptor wrapper and the same errno-to-message helper. The copies have already drifted, since only the reading side can release ownership. Consolidate them into one shared definition so both behave identically and future fixes land once.

Right now the writes source has an anonymous-namespace `Fd` class that closes a non-negative descriptor in its destructor and exposes only `Get`. It also has a `SystemError(what, code)` that joins the message with `std::strerror(code)`. The filesystem source carries the same pair, but its `Fd` also has `Release`, which hands back the descriptor and sets the stored value to -1. Two copies of what should be one thing is the whole problem. I'm moving both into a `posix` namespace in a shared `PosixFd.h` and pulling them in with `using posix::Fd` and `using posix::SystemError`, so the existing call sites keep their unqualified names.

The shared `Fd` has to keep `Release`, because the filesystem code probably calls it, and copying should stay deleted. The writes code never needed `Release`, and having it there does no harm. Once this is done, I should check whether `<cstring>` and `<unistd.h>` are still needed in each file. A small test should pin down two things: the destructor closes the descriptor, and after `Release` the destructor leaves it open. The message format should stay "what: strerror".